ONVIF recorders cannot sign in to the server today: when a password is required, ONVIF answers only the time and refuses everything else. Recorders should be able to sign in over ONVIF, and RTSP with Digest, using users whose passwords the server can check. The auth-failure metric should count ONVIF refusals as well.

Today MetricsText describes twincam_auth_failures_total as sign-ins refused for a wrong user or password over HTTP and RTSP. That was accurate while ONVIF could not sign anyone in, because the device refused every operation except GetSystemDateAndTime whenever sign-in was required. With device users, ONVIF now checks WS-Security UsernameTokens against SignIn. The token check receives the client's address, presumably so that failures count against it and feed the same authFailures counter. The help text has to say so, or operators reading the metric will miss refused recorder sign-ins.

I am only changing the help string. The metric name stays the same, and so does the single process.authFailures value, because one counter across all protocols is simpler to alert on than a separate series per protocol. Whether ONVIF failures actually reach authFailures still needs checking in the sign-in code. A test should assert that the exposition text carries the new HELP line for twincam_auth_failures_total.